When a CSV file is passed to the program at launch, on the command line or through "Open With", it should load only after start-up has applied the saved levels, multipliers and names. Loading it earlier would show it with default settings, so the levels and scaling would be wrong. If start-up has already finished, the file should simply open straight away.

OpenFile today makes the shared local folder the file's folder, loads the file and shows the CSV page, with the standard error box for a missing file. Start-up runs on the page control's first focus and sets m_initialised. A file given at launch therefore probably goes through OpenFile before the saved settings are applied. The loaded readings and level lines would then use default multipliers and levels, and the later settings would not rescale them.

I'll add OpenFileAtStart. If m_initialised is already set it calls OpenFile directly. Otherwise it keeps the path in m_startFile. A new settingsApplied signal is emitted once start-up has applied the saved settings, or the defaults on a first start, and before the log-on begins. wirePages connects that signal to openStartFile, which does nothing when m_startFile is empty. Otherwise it clears m_startFile with std::exchange before opening, so the file opens only once. I could poll Initialised from a timer instead, but a signal fires at exactly the right point, ahead of the automatic log-on. Still to do: the start-up code must emit settingsApplied in both the saved-settings and first-start paths, and main has to call OpenFileAtStart rather than OpenFile. A test should cover both cases. A file given before start-up must load with the saved multipliers and levels. A file given after start-up must open immediately.